In the plot form, a number typed into a box that the box refuses does not stop the dialog from closing, and the user is not kept there to fix it. A refused entry should leave the dialog open so the value can be corrected, just as a plot the rules refuse already does.

At the moment `TParzelleform::done` calls `commitFocusedEdit(this)` and ignores the result. Only afterwards does it check `plots.checkBrowseMode()` while editing, and that check is what keeps a refused plot on screen. A number box that turns down its text therefore has no way to stop the close. `commitFocusedEdit` now returns false when the focused box's link refuses its input, and it tells the user why. So I return early from `done` when it returns false and fold the existing comment into a single one that covers both cases. For the number boxes to refuse with a message at all, `NumberFieldLink` needs the form's `m_interaction`, so `addNumber` has to pass it. Tparam and the navigator bar get the same treatment.

A test should type an invalid number into a plot number box and press OK. The dialog must stay open, with the stored value shown again. A valid number should still be stored and then go through the plot-rule check exactly as before.